The per-frame particle counters sit in a particle-specific header, and "particle updates" is a misleading name for what the second counter tallies (particle slots). I want them in a general home for per-frame statistics, named for what they measure, while the fps log line keeps its current format.

Right now runFrame in MainLoop builds the periodic "fps" log line. Besides frame time and the render, physics and think ticks, it prints particleEmitterUpdates and particleUpdates, both scaled by 0.01, under the "particles:%.0fx%.0f" label. Afterwards it zeroes them along with the tick counters, the frame count and the window start. The globals are defined in a small ParticleCounters file. That ties any per-frame statistic to particles, and particleUpdates suggests live particle updates when the count is of slots. I could leave the header alone and only rename the variables. But other subsystems will probably want counters too, so I'm moving the definitions into a FrameStats header and giving them a stat prefix: statEmitterUpdates and statParticleSlots.

The log format string and the scaling stay as they are, so anything that reads the fps line sees no change. The reset still has to cover both counters in the same statement. The definitions file moves. Every place in the particle code that increments the old globals has to switch to the new names, and I still need to find all of them. A test should check that the project builds and links with no leftover references, that the fps line prints the same fields, and that both counters go back to zero at the end of each window.